The mode combo box's change handling is wired by hand in the main form: it connects both the list's activation and its line edit's typing, and wraps them in a guard. It also forwards the combo itself rather than the real sender. Other list-style controls probably need the same user-only change semantics. I want one shared, reusable way to attach a user-action-only change handler to a combo box. The main form should then simply register its handler.

Right now DeclareModePanel builds a lambda that calls Guarded(modeCOMBO, …) around modeCOMBOChange(modeCOMBO). It connects that lambda to QComboBox::activated and to the line edit's QLineEdit::textEdited, which is why this file includes QLineEdit. Both of those signals fire only on user action, so setting the index from code (the setCurrentIndex(-1) just above) triggers nothing, and the comment says this is intended. The wiring is correct but local, so every other combo would have to copy it. I'm moving it into a platform helper, SetOnChange in platform/change_event.h, that takes a callback receiving the sender. That matches the SetOnClick style the buttons below already use.

The helper has to keep exactly the current semantics. It must connect both activated and textEdited, keep the Guarded re-entrancy wrapper, and cope with a combo that has no line edit, where lineEdit() returns null. The handler will now receive the sender object instead of the hard-coded modeCOMBO, so modeCOMBOChange should still behave the same. A test should check three things: a programmatic setCurrentIndex does not fire the handler, a user activation fires it once, and typed text fires it too.